On an X11 desktop the program's dialogs show a title with the application's name tacked on, such as "Sales And Income — Ardentry", when the caption alone is wanted. The end-to-end test hides this: it finds dialogs only by how their caption starts, so any added text passes. Every window and box should carry its own caption exactly, with nothing added, as the title bar shows it. That includes the error box at start-up when no books are found and the Help menu's About box. The test should fail whenever a shown title differs from its caption.

Today waitForWindow and waitWindowGone pass the caption constants straight to xdotool's search --name as a regular expression. MainCaption is anchored at both ends, but SalesCaption, AccountsCaption and TransferCaption are anchored only at the start. The comment above them says why: Qt adds the application's display name to a dialog's caption on X11. So the test accepts the very behaviour the program should not have, and it never looks at the title a desktop draws.

Anchoring the patterns at both ends is not enough on its own. I expect xdotool's name search to find a window by the old WM_NAME property, while a desktop draws _NET_WM_NAME, and the addition may sit in only one of them. So the check has two steps. First, xdotool finds the mapped window with a pattern that matches the whole caption. Then I read that window's _NET_WM_NAME and require it to equal the caption exactly. To read it I run xprop -id on the found window, which means initTestCase must also check that xprop is installed. The install-deps script named in that message probably needs xprop added too, and that still needs a look. When xdotool returns more than one window, I take the first id it prints.

Because the caption becomes a pattern that must match whole, a small helper builds it: it adds ^ at the start, $ at the end, and a backslash before every POSIX extended metacharacter. None of today's captions contains one, but "About" or any later caption could hold a full stop or brackets, and they should be compared literally. waitWindowGone uses the same whole-caption pattern, so a window with a different title cannot satisfy it either.

xprop prints the property as _NET_WM_NAME(UTF8_STRING) = "text". I take what lies between the first double quote and a closing quote at the end of the output. If there is no quote or no closing quote, I report that the window has no title a desktop would show. That covers the "not found" output when the property is missing. If xprop times out or fails, I kill it and set m_error. A caption containing a double quote would come back escaped and break this simple parsing, but no caption has one. Dropping the prefix tolerance also means the existing keyboard test now checks the sales, accounts and transfer dialogs exactly.

The fix in the program itself is elsewhere, probably where the application display name or the window titles are set, and that still needs a look. The test only pins down the result.

The new test also covers boxes that have no main window behind them. The start-up error comes before any main window exists, so I split startProgram: launchProgram only starts the process, and startProgram adds waiting for the main window and focusing it. With no books at the alias, the test waits for "Application Error", gives that box the keyboard, answers it with Return, and expects exit code 1. It then creates the books and starts normally. To open the About box it presses Alt, Right to reach Help, Down to open the menu on its first item, Up to wrap round to the last item, "About", and Return. It expects the box's title to be exactly "About", closes it, gives the keyboard back to the main window, and quits with Alt+X, expecting exit code 0.